The Python function call handler and the event execution handler each carry their own copy of the same try/catch block. That block separates ordinary failures from everything else and converts them to a Python exception object. The two copies can drift apart. The logic should live in one shared place so that both handlers classify failures identically.

Today, handle_python_function_call awaits run_call inside a try block. A py::error_already_set that matches PyExc_Exception, or any std::exception, is caught and stored as an exception_ptr. Anything else is rethrown, which probably covers cancellation and exits. The stored failure is then passed to worker::run_failure to get the Python exception object, which is logged and sent back through send_error. handle_event_execution repeats this block word for word around run_event. I want to move the block into worker, next to run_failure. It will be a coroutine that takes the Task<void> and returns a Task<py::object>. The object is empty on success, and otherwise it holds the converted exception.

I prefer that to a helper that classifies an exception_ptr after the fact. The classification depends on which catch clause fires and on rethrowing the non-matching Python errors. That only works inside the try around the await, so the awaiting itself has to be wrapped. Each caller then reduces to checking `if (!e) co_return;` before logging and replying. The new function needs a declaration in the header next to run_failure, with a comment. Tests should check three cases: success produces no error reply, an ordinary Python exception is reported with its type name, and a non-Exception error still propagates out of the handler.